Listing a library (the archiver's list command) costs far more than it should. To print one line per member (name, size, date), it builds a full object model for every member and then keeps the whole library alive until the program exits. On large libraries with thousands of members this is slow and uses a lot of memory.

Listing should give exactly the same output, error messages and outcome as today, including the symbol index's reports of repeated or missing names, but do much less work and hold far less.

Today cmdList calls Archive::make. That reads the whole file into memory and touches one byte per page on all threads through touchPages. It then walks the header size fields to find where members start and builds a Coff model for each member in parallel with readMembersAhead. Next it walks the members in order, stepping by each member's own length and redoing any member that the early pass did not read cleanly. Finally it runs makeSymbols. A listing only needs each member's header name, time stamp and size, yet it pays for every symbol table, section and string table. The result then stays in a global, gListedLibrary.

I will add Archive::readListing next to make. It keeps the checks and the in-order walk but replaces full models with a lighter per-member read, a MemberSummary, done in parallel. A member whose summary reports it cannot cover falls back to readMemberInTurn, which builds the model and reports errors exactly as make does. The easy option would be a trimmed Coff::make. I prefer to share the skeleton instead. I split make into readLibraryBytes (open, magic check, read), walkMembers (the ordered walk with its "missing member object file" message and its silent end on a trailing piece shorter than a header) and readMemberInTurn. Both entry points then share the walk and the messages and cannot drift apart.

readListing promises make's "ends", the symbol index included, so the listing has to reproduce what makeSymbols would say. checkDefinitions goes through the members in file order, takes the definition names from the summaries, or from collectMemberDefinitions for the fallback models, and reports each repeated name. If a member stops at a missing name, the names collected before it are still checked, just as collectDefinitions keeps what it pushed before returning. Only then is the first missing name raised through Coff::getName. For that I pull the per-member loop out of collectDefinitions so both paths use it. For the seen-set I use an open-addressing NameSet on string_views that grows when half full, since an index can hold tens of thousands of names.

The header walk no longer needs its own pass. HeaderWalk records offsets through the read callback as bytes arrive, while they are probably still in cache, so touchPages and the atomic sink go away. It keeps the old condition, strictly less than the available length, while walkMembers keeps its less-than-or-equal bound. If the read holds nothing, the offsets are cleared. getNumberField gains a fast path for plain digits. Nine digits cannot leave the 32-bit range, and anything with no leading digit or more than nine digits still goes to the scanner. I still need to confirm the fast path agrees with the scanner on fields written with trailing padding.

Entry holds a string_view into the header, so the Listing must own its FileBytes for as long as its entries live. The header gains Entry, Listing, readListing and a memberName overload taking a file name, because the archiver now formats from entries instead of models. On the archiver side, calendar conversion takes a lock shared by all threads, so I cache each thread's last text in plain thread_local data. The global that kept the library alive goes away.

Tests should compare listing output and stderr with the make-based path on several kinds of library:
- a normal one
- one with duplicate external names across members
- one where a symbol's name offset is missing
- a truncated last member
- a trailing short piece
- a member the summary declines and leaves to the full reader

They should also check that the return value is false exactly where make returns null, and that size fields at the nine-digit boundary are read correctly.